The decimal symbol, "." or ",", lives in one process-wide global. The table editor, the formatter, the tests and the fuzzer all read or set that global. The symbol should belong to the main window and be handed to whatever writes numbers for it. Then a window, a test or a fuzz run cannot change another's numbers, and the table editor shows and types cells in the main window's symbol.

Today stagora defines a global SimboloDecimal, and FormatNUM swaps "." for it. Tests and the fuzzer assign it before formatting, the fuzzer restores it afterwards, and Recta defaults to it. With the global gone, FormatNUM takes the symbol as a parameter and FormMain holds its own SimboloDecimal. I could have kept the global and only saved and restored it around the editor. That would leave the hidden coupling that forces the tests to reset it. So I pass the symbol explicitly.

In the editor header, the table editor's start record, TableEdit, gets a SimboloDecimal field that defaults to ".". TableEditStart copies the window's symbol into it. FormXYinput keeps its own member, copied from start_ in the constructor. VScroll1_Change formats cells with that member, and the comma and point key handling should use it as well. Every FormatNUM caller still needs a look. A test should set e.SimboloDecimal and check that typing and the shown cells follow it.